Several public header declarations, including zelk_xform_dist_apply_max_valid_region, run past the project's line-length limit and don't match the formatter's layout. They should be wrapped the way the formatter lays them out, so format checks pass and later diffs stay small. Behaviour must not change.

Right now zelk_xform_dist_apply_max_valid_region is declared on one line, with its two parameters and ZELK_NOEXCEPT. That line runs past the column limit the neighbouring declarations keep to. zelk_xform_dist_line_skip just above it stays on one line, so the limit is the only reason to touch this one. I'll break before the flags parameter and align it under the opening parenthesis, which is the continuation style used throughout these headers. I won't break after the return type. That form is only worth it when the name itself leaves no room, as with zelk_v4l2_copy_ext_controls.

The declaration's name, parameter types, order and the comment above it stay exactly the same, so the API and ABI don't change. The same re-wrap applies across the other headers. That covers the lens correction, error map, compare and v4l2 declarations. It also covers zelk_cairo_draw_quadrilateral, whose parameters get redistributed even though no line there was too long, which points to a formatter re-run rather than hand edits. The check is that the formatter in check mode reports nothing for these headers and the project still builds cleanly.